When the updater is told to wait for a device to be attached, a person watching the console gets no word that it is waiting. It looks hung, and they don't know for which device, for how long, or how to stop it. The human output should say what it is waiting for and how many seconds at most, and say that Ctrl+C stops it. Quiet mode should stay silent. Separately, the line announcing a retry attempt repeats the whole result line. It should name just what went wrong in the exchange.

The human writer in this file has no handler for a device wait. The RunWriter struct is gaining a waitingForDevice slot with an empty default, and the JSON writer is already emitting a waiting_for_device event for it. So here I add a WaitingForDevice that uses Say, not Insist, because with -q the result line already reports a wait that runs out. It names "a Lumaris device" when the device is ANY_DEVICE and "device N" otherwise. It adds ", N s at most" only when seconds is nonzero, since 0 means no limit, and it ends with "(Ctrl+C stops)". Then I wire it into HUMAN_WRITER.

Attempt currently prints after.line, which is the full result sentence and probably includes the operator advice meant for the end of a run. The better cause is the exchange failure itself, so I call AttemptCauseWords on Run().failure. I take it from the run record instead of from the RunResult argument because the result carries text and an exit code, not the fault. The parameter stays unnamed to keep the writer signature unchanged.

OnDeviceFound builds its own "device N: "id" (kind)" string. DeviceWords now does the same thing in the shared text module, so I switch to that, and the device line and any surveyed-device report can't drift apart. The wait message needs the update_job header for ANY_DEVICE.

Tests should cover:
- The wait message for a specific device and for ANY_DEVICE.
- The wait message with and without a seconds limit.
- The wait message stays silent under -q.
- The attempt line shows, for example, "no reply to the erase of page 40".
- The device line text is unchanged.